SETZOOMBOX is the zoom-box entry in the mouse submenu, and it cannot be called the way the other session commands are. Callers have to unpack the session by hand: the active image view, the display levels, a separate zoom box, a cursor copy, the console and the graphics. The cursor position it reads is lost, and the zoom box it sets lives apart from the session's own. The command should act on the session directly. It should work on the active image, update the session's zoom box, and keep the clicked cursor position.

Right now SETZOOMBOX takes an ImageView, a DisplayState, a ZoomBox reference, a CursorState by value, and the Console and Graphics. It prompts for the size and clamps it. If the size equals the whole image it recentres with whole_image_box and draws. Otherwise it prompts for a click, focuses graphics, reads the cursor, centres the box and draws, then refocuses the command console. The CursorState is a copy, so the clicked position never reaches the session. The tests have to wrap the call in a lambda that builds all of this from Session fields and hold a local ZoomBox.

I'll change it to take Session& only. It gets the image from s.active().view(), edits s.zoom, and reads the click through s.read_cursor into s.cursorx and s.cursory. That keeps the focus handling in one shared place rather than repeating the focus and cursor calls here. Probably read_cursor also covers the console refocus the old code did at the end, but I need to confirm that. clamp_zoom_size, whole_image_box, centre_zoom_box and draw_zoom keep their image-level signatures, so only the entry point changes. Any other caller of SETZOOMBOX, such as the menu dispatch, needs a check and an update to pass the session.

The tests should load an image into slot 1 and set t.s.zoom. Then they call t.run(SETZOOMBOX, ...) directly and check t.s.zoom afterwards. The two existing cases still pin the behaviour. With a 100x100 request and a click at 480.6, 200.2 on a 500x400 field, zoomw is 100 and both prompts are printed. With an 800x1000 request, the size clamps to 500x400 and no click prompt appears.